The secret buffer code carries its own hand-written UTF-8 encoder for appending a code point, while the terminal code has a separate one. Two encoders can drift apart, so a password and the same text in the terminal could end up as different bytes. I want one shared UTF-8 encoder that the platform layer and the terminal code both use, with byte output that does not change.

Today appendCodePoint builds one to four bytes in a local char array, branching on the thresholds 0x80, 0x800 and 0x10000. It appends them to the SecureBuffer through a QByteArrayView and then wipes the array. The vt code does the same job with putUtf8 and utf8Length from vt/Utf8.h. The platform layer should not reach up into vt, so I'm moving the encoder into a platform header, utf8scan::put and utf8scan::length. ClusterReader and Scrollback switch to it, and appendCodePoint calls it as well. I'm not leaving SecureBuffer with a private copy, because the point is to keep a single definition.

The local array becomes uint8_t, and put returns an end pointer, so the length is end minus start. I still need to check that QByteArrayView and SecureBuffer::wipe accept uint8_t pointers. The wipe on the stack copy has to stay. Neither encoder rejects surrogates or values above 0x10FFFF, and the comment assumes scalar values, so I also need to confirm that put does the same as the old branches there. A test should append code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that the bytes match the old output.